Zooming and panning a chart can leave axis labels that no longer tell the truth. A flat trace zoomed in under a host format such as "%5.1f" shows one " 50.0". A range around zero shows " 0.0" alone. An X axis of negative values counted from a first tick value of 0 shows no labels. A host step as long as the axis gives a single label. Repeated zooming can shrink the span until the labels repeat or mislabel their grid lines. Logarithmic axes have three faults: every decade below 0.05 reads "0.0", labels crowd each other on short axes, and panning can run past usable decades. Home restores a different step from the one the host set. Every axis should show at least two distinct, truthful labels, and Home should restore the original view.

Today the wheel and the zoom keys call SetRange directly. The wheel shifts both ends by a tenth of the span, and the keys shift by a tenth of m_fSpan, with nothing stopping the span from shrinking further. A hundred presses of plus on an axis around 12345 end far below anything a double can still label distinctly. ResetRange always calls StepOfATenth. That is why Home on an axis where the host gave step 1 over -0.5..10.5 comes back with a rounded step of 2. The test table also pins a behaviour I now consider a bug: the flat trace at 49.99..50.01 with step 0.002 under "%5.1f" expects only " 50.0".

Several changes follow from this. I want gestures to go through one range mover, a static MoveRange(min, max, lo, hi, log, dateTime) that returns whether the range moved. It works against a floor given by MinSpan: 1e-11 of the larger magnitude, with a tiny absolute floor near zero, or two seconds for dates. I choose a floor relative to magnitude rather than a fixed count of zooms because the label digits are what run out. A double holds 15 to 17 significant digits, and labels of a span of 1e-11 need 13 or 14. MoveBy on the axis wraps MoveRange, and the wheel and keys call MoveBy. For Home, SetRange records the host's step when it is given for exactly the initial range. SetInitialRange stores the chosen step, and ResetRange restores it when it is finite and positive.

Logarithmic axes need their own labels. GetLogTicks currently marks every decade's first tick as labelled and multiplies by ten, so the decades drift. I want to count by exponent and accept an every-n-th argument. A GetLogLabels(dc, pixelsPerDecade) then falls back to "%g" when the number format does not reproduce each decade to a millionth. Given a DC, it thins the labels with n from 1, 2, 5, 10 until neighbours clear each other. GetMaxLabelWidth should measure those same labels at the axis's laid-out length, which it can only do if it first measures that length.

The edge cases set the limits of the movement rules. A zoom that would cross the floor should stop exactly at it, centred: 1000..1000+2e-8 zoomed by 0.8e-8 at each end lands at a span of 1e-8. A range already below the floor refuses to shrink further, but it may still pan. Around zero the relative floor means nothing, so ±1e-200 still zooms. On a log scale the range keeps at least one decade. A pan that would go past 1e-16 keeps its width and stops at the end instead of squashing. A range inside a single decade, such as 2..9, has no decade labels at all.

In the label table, the flat-trace case should now expect eleven labels with the decimals the step needs, from 49.990 to 50.010. I will add three cases for the other failures: ±0.001 under "%5.1f", X from -50 to -10 with a first tick value of 0, and a host step of 1 over 0..1 under "%.1f", which should give ten labels. Each case shows at least two labels.

New tests should pin down three things. First, a table of MoveRange results, both the returned flag and the resulting ends, for linear and log ranges. Second, the hundred plus presses: the span should end near MinSpan, and every tick label should parse back to its value within a thousandth of the step. Third, log decade labels for the default, stated and host formats, including the empty 2..9 case. On a screen DC over thirty decades, at 150, 300 and 600 pixels, the labelled decades should be evenly spaced and at least a label's width plus LabelGap apart on X, or a label's height on Y. A last test should confirm that Home brings back m_fStep 1.0 and the original eleven labels after a zoom and a pan.